The list-versus-one-at-a-time identity test only ever appends to an existing output that is a copy of the plain, classic a.pdf. An output that already uses object streams and a cross-reference stream is never covered. Neither is one whose page-tree root keeps /Kids and /Count as separate indirect objects rather than inline. Those are exactly the shapes where appending to the existing output could go wrong. The test should run the existing-output case against each of these shapes, so that a list run is shown to produce the same bytes as the equivalent single jobs.

Today each CListRow carries a bool, hasOutput. When it is true, the test copies a.pdf into out.pdf in both scratch folders before running. The list run and the one-by-one run therefore always start from the same classic document: no object streams, and an inline /Kids array with a literal /Count. Appending into an existing compressed file, or into a page tree whose root points at its kids and count indirectly, is never exercised. A regression in either path would slip through.

I want the row to name which file the output starts as, not just whether one exists. I'll turn the field into a const char* called existing, with the empty string meaning there is no prior output. The setup then copies row.existing into out.pdf in both folders when it is non-empty. The old rows keep their meaning, with true becoming "a.pdf" and false becoming "". I prefer a string over a small enum because the rows already list input files by name, and an enum would just be mapped back to file names anyway. Checking *row.existing for emptiness is enough because every row sets the field.

For the compressed case I can reuse b.pdf. Going by the positional initializers and WriteInputs' comment, b.pdf is probably one of the compressed shapes. That needs a quick look at b.pdf's initializer against the CDocShape field order: pages, then hasOutline, isCompressed, isSharedLast. For the indirect page tree, ShapedPdf needs a new option. I'll add isIndirectRoot to CDocShape as the last member, defaulting to false, so every existing aggregate initializer keeps its meaning.

When isIndirectRoot is set, object 2 becomes << /Type /Pages /Kids 90 0 R /Count 91 0 R >>. Object 90 holds the bracketed kids array and object 91 holds the page count as a bare integer. I'm choosing numbers 90 and 91 so they sit well clear of the pages, which start at 8 and step by two, and of the outline objects. For larger page counts the page objects could approach 90, so I need to check how high ShapedPdf numbers things, including the shared font and image. With two pages this is fine. I'll write g.pdf as two pages with an outline, not compressed and not shared-last, so the only thing new about it is the indirect root. It could go through the compressed path too, but keeping one variable per file makes a failure easier to place.

There is an edge case in how the indirect root is consumed. The appender has to resolve /Kids and /Count to their objects and then rewrite either those objects or the root, and the list path and the single-job path must make the same choice. The test compares the two outputs, so any divergence shows up. It does not check that the result is a valid PDF with the right page count. If the product code doesn't yet resolve indirect /Count, both paths might fail the same way and still match. That needs a look, and possibly an extra check in this test that the output has the expected pages.

The test should pin down that, for an existing output that is classic, compressed, or indirect-rooted, the list run and the jobs run one at a time give identical bytes and results. The same must hold for the filter and no-bookmark rows, which keep a.pdf as their base or start with no output. Adding g.pdf to WriteInputs also puts it in both scratch folders, which is what the copy relies on.